Two tests in the continuous-combine suite, sameMergesAsThePlainScheme and flatPairsMoveOneEntryPerMerge, each spell out the same block of checks against the plain scheme's run: removed ids, merge signals, reported passes and survivors. The copies can drift apart, and when one check fails the message depends on which macro fired. I want those comparisons written once and shared by both tests. A failure should name which aspect parted from the plain scheme: other merges, other merge signals, passes out of step, or other survivors. That way a regression reads clearly in the test log.

Right now both tests run the worker and then compare it to a PlainRun. They check worker.removedIds against plain.removedIds and calls(merged) against plain.merged with QCOMPARE. They check calls(one) against plain.passes with reportsAlong inside a bare QVERIFY. Last, they build a QVector<uint32_t> from the ids of worker.survivors and compare it to plain.survivorIds. The QVERIFY on reportsAlong is the weak spot. If it fails, the log only says the expression was false, with nothing about what went wrong. The block is also repeated word for word in both tests, so any change to what "same as plain" means has to be made twice.

I'll add a helper in the anonymous namespace, next to reportsAlong, that takes the worker, both QSignalSpy objects and the PlainRun. It checks in the same order as today and returns a short QString naming the first difference it finds, or an empty string when the runs agree. Each test then does a single QVERIFY2 on isEmpty() and passes the string as the message through qPrintable. I considered a helper that calls QCOMPARE itself. It would keep the value dumps, but QTest macros return from the enclosing function, so the caller would also need QTest::currentTestFailed() checks afterwards. Returning a description keeps the control flow plain, and each test stays at two lines. What we lose is the printed values of mismatched lists. I accept that because the four labels already point to which comparison to look at.

The order of the checks matters, since only the first mismatch gets reported. Merges come before signals, signals before passes, and passes before survivors, the same order as now. The survivor ids are collected inside the helper, so neither test needs its own local survivorIds vector anymore. In sameMergesAsThePlainScheme, the geometry loop over worker.survivors and the pairsTried bound stay in the test after the shared check, because they are specific to that test.

No production code changes, and the new helper doesn't need a test of its own. What matters is that both tests still pass on a correct worker. If the worker departs from the plain scheme, the failure should name the area, for example "passes reported out of step", where before it was an uninformative QVERIFY.